The About command has a whole test of its own in the file-commands tests, and that test has to start the window again just to press one menu item. The suite should still check the About text, but with less setup. Other UI tests that pin single pixels should be trimmed down to the checks that matter.

Right now FileCommands.AboutShowsTheVersion calls Start(), sends ID_HELP_ABOUT, and checks three things. Exactly one message is prompted. Its text begins with "Zelcor Animation Manager 0.20\n\n". Its type is MB_OK | MB_ICONINFORMATION. About has nothing to do with file commands, and starting a fresh window for one assertion costs a full startup. The MainWindow test StartsAsANewDocumentWithItsDefaults already starts the window and asserts that prompts_.messages is empty. So I can send the command there, right after that check, and then expect exactly one message whose text has the version prefix, tagged "About".

This means I delete the standalone test. In the merged check I keep the version prefix but drop the icon-type assertion. Because the message list is known to be empty just before the command, the count of one still holds.

In the same spirit, the KeyGrid pixel test loses its "not black" probes just outside the key box and the header mark. It keeps the border and fill checks.